Building a new salary sheet currently writes each person's line and then rereads and rewrites it, with carried-over values patched in afterwards. A new line should be written once, whole, with every value already filled in and the database assigning its key. That avoids redundant round trips and partial rows.

LineStore today offers Blank to build a record and Save to update every column but the key, so a fresh line has to exist in MONTH_DATA before Save can touch it. The sheet-building code probably inserts bare rows, then reads carried amounts back per line to convert currency and updates them. I want a store method that takes a complete LineRecord and writes it in one insert. The key comes from gen_id(MONTH_DATA_GEN_ID, 1) with "returning ID", and the record takes that ID so later steps can attach salary rows. I keep the key column out of the column list and the parameters, using the layout's C::ID position. The statement is prepared once and reused, like m_update.

Because one prepared statement now runs repeatedly with nulls, other types and strings of other lengths, a test should pin down that each executed row holds exactly the values it was given. The callers, such as the sheet builder's insertLines and fillFromContracts, need reworking to build records first and then call this.